Query plans are awkward and costly to copy and rewrite. Copying a plan duplicates every node and expression down to the scan, so optimizer passes that keep an old plan around pay for the whole chain each time. Rewrites also change inputs in place, so a pass cannot keep the plan it started from. Very long chains of wrapper nodes are a further risk, because tearing them down nests one destructor inside the next. I want plan copies to share their unchanged inputs, rewrites to leave the original plan intact, and a long chain to be freed without deep recursion.

Today every wrapper node (Cache, Hint, the filters and projections, Expand, Traverse, PatternMatch, AggregateNeighbors, Sort, Limit) owns its input through a unique_ptr. A copy is only possible through deep_copy, which rebuilds each node, calls deep_copy on every predicate and optional expression, and recurses through copy_input to the Scan. Rewrites reach into a node through mutable_input and replace the pointer in its slot. Optimizer passes therefore either destroy the plan they were given or pay for a full copy. Destruction of a unique_ptr chain also recurses once per node, so a deep enough plan can exhaust the stack.

The cause is exclusive ownership of inputs. A subtree that a rewrite does not touch still has to be copied. I want inputs held as shared pointers to const plans. Copying a LogicalPlan then copies only the node's own fields and one reference to its input. A plain copy replaces deep_copy, and a Scan's column lists stay independent because they are values in the node. Because shared nodes are const, the mutable slot has to go. In its place, a node is rebuilt over a new input: I copy the node, swap in the input, and leave the original and its chain untouched. That call checks that the new input is not null and raises an InternalFault for a Scan, which has no input to replace. A read accessor returns the shared input by reference. For a Scan it hands back a static empty pointer, and the raw input() accessor is built on top of it. A helper that walks a chain into a vector lets passes iterate over a plan instead of recursing.

For destruction I considered leaving the default destructor in place. It would still recurse node by node on a long, uniquely held chain. Instead the destructor detaches this node's input and loops. While the detached pointer is the sole owner of its node, it detaches that node's input in turn and lets the node die with no input left, so no destructor runs inside another. When it reaches a node someone else still holds, it stops and only drops its reference. That shared part lives on and is freed later by its last owner in the same way. The const_cast on the detached node depends on that sole ownership, since no one else can observe the node being emptied.

Other code depends on the old shape and needs work. The fingerprinting code builds each node's text around its input's text. That is quadratic and recursive on a long chain, so it should write the wrapper kinds outermost first around the base text in one pass. The cache-insertion pass went through rewrite_input, which needs a look. Projection pushdown moved out of `*project.input`, and it has to rebuild nodes over new inputs instead. Any other caller of deep_copy or mutable_input probably breaks and needs the same treatment.

Edge cases: a Scan has no input, so input() returns null there and a rebuild of a Scan is an internal fault. A plan that shares its tail with a live copy must not lose that tail when it is destroyed. A plan whose whole chain is uniquely held is freed node by node in the loop.

Tests should show that copying a plan of every kind leaves the source connector's use count unchanged. They should check that the copy's input is the same pointer as the original's. A copy must still describe the same plan after the original is reset. Scan column lists in a copy must stay independent. The chain helper should list the nodes outermost first. A rebuilt node should keep its own fields and sit over the new input while the old plan reads as before. A very long chain would be worth building and dropping to show the destructor does not recurse.